Clicking an image in either file list makes the main window load its preview on the window's own thread. A very large picture freezes the whole window until it is decoded. Some formats the program can read, such as GIF and TIFF, get no preview at all, and the panel simply disappears. Previews should be decoded in the background so the window stays responsive. Every format the program can read should be previewed.

Right now LoadPreviewImage shows the panel and then calls LoadPreviewPicture synchronously with the image control's width and height. Everything after that happens in the same call: the decode, the conversion to a QImage, and the label update. A slow decode therefore blocks the event loop. I'm moving the decode onto a loader object, previews_, that the form owns. LoadPreviewImage becomes a request that passes the side, the path and the control size. The loader calls back on its own thread with a request number and the picture. The callback must not touch widgets, so it wraps the picture in a shared_ptr and queues a call to ShowPreviewPicture on this window with Qt::QueuedConnection. That is the same pattern already used for the run bridge.

Stale results are the main edge case. If the user clicks one file and then another before the first decode finishes, the late picture must be dropped. ShowPreviewPicture therefore returns unless the request equals previews_->Newest(side), and it also returns when closing_ is set. Shutdown cancels the loader right after stopping the execute timer. The loader has to exist before BuildControls in the constructor, and the header gains forward declarations and the new member.

On the decoding side, the preview should use the general image reader for any format that has a decoder. That replaces the old hard-coded BMP and PNG cases and the "hide the panel" case, and the result is reduced to about the control's size. The test now has to wait for the label rather than read it immediately. An unreadable GIF should leave the panel visible and hide only the image.